The promotion grid never learns how long the app spends in the foreground. Usage time is not started when the app becomes active, and it is not saved when the app resigns active or terminates. The grid should track foreground time across each active period so that its usage data is accurate.

Today ChirrixViewController handles the became-active, resign-active and will-terminate notifications by pausing and resuming its own animations. It has no link to the promotion grid, so the grid's usage clock is never started or saved. The application delegate owns the services, and probably the grid lives there as a LaunchGrid behind a narrow interface. I'll give the controller a non-owning pointer that the delegate installs from initMainView after building the controller, the same way it installs hasPendingNews. I prefer this to having the controller reach for a shared instance, because tests can then leave the pointer unset.

The pointer may stay null, so every call has to be guarded. The delegate's test services may have no grid, and the controller can also exist without a delegate. Lifetime is the delegate's concern. The grid must outlive the controller, and that probably holds because both sit in the delegate, but the teardown order still needs a look. A test should check three things. Becoming active resets the start time. Resigning active and terminating each save the usage time. A controller with no grid does not crash.